This fuzz target builds its own small Spanish word database inline: dictionary, verbs, proper names and false positives. Other fuzz targets probably need the same fixture, and separate copies drift apart. I want one shared small fuzzing database so every harness checks against the same words.

Right now Database() holds a function-local static WordDatabase built by a lambda. It fills dictionary, verbs and properNames with fixed WordLists, some with Latin-1 accented bytes such as "adi\xF3s" and "mar\xED" "a". It sizes a falsePositives vector to FalsePositiveList::kCapacity, sets the first two entries to "wifi" and "blog", and sets count to 2. The fixture is useful beyond this harness. Keeping it here means any other fuzzer copies it by hand, and the copies will diverge.

I'll move the construction into a shared fuzz_database.h behind fuzz::SmallDatabase(), and keep Database() as a one-line forwarder. That way the rest of this file, and its calls to Database(), stay the same. The shared function must keep the static-local lifetime so callers still get a stable reference. It must also reproduce the exact word set, the Latin-1 encoding and the count of 2, or findings here change meaning. The header and its build wiring still need checking. A test should confirm that SmallDatabase() returns the same object on every call and has the expected contents and false-positive count.